In the web build, when a user drops a module file that the loader refuses (for example, one with too many patterns to fit in DOS memory), nothing tells them and the page does not recover. The dropped file is not played, and the session does not go back to our own music the way it does for other refused files. What is wanted is for the page to be told why the module was refused, so the user sees a message. The run should then end and restart with the built-in music, so a bad file never leaves the invitation stuck.

Today `runRealTime` builds the invitation options with the monitor and the module and runs the invitation. The watch's pass hook keeps the run going until `takeDroppedModule` hands back a new file. After the run, the loop restarts only if the exit code is `kExitStopped` and a file was dropped. When the loader refuses the current module, nothing on this side learns of it. No message reaches the page, and the run has no reason to stop and fall back.

I plan to use the invitation's `moduleNotLoaded` callback, and to set it only when a dropped module is actually in play. When it fires, it should do three things. It tells the page through a new EM_JS bridge that calls `Module.meghivo.moduleRefused` with the text from `moduleLoadProblem(status)`. It records a local `notLoaded` flag. It asks the watch to stop. The watch gets a `stop_` flag that `passBegins` checks alongside `dropped_`, so the run ends cleanly at the next pass. I am not aborting from inside the callback, because `passBegins` returning false is already how runs end, and reusing it keeps the teardown in one place. The restart condition then accepts either a dropped file or a refusal. The existing code after that point removes the old module file when `module` is set, which covers the refused file too.

One thing still needs a look. `watch.dropped()` may be empty after a refusal. The code after the restart check must then end up with no module, so our own music comes back, and must not reuse the refused one. The JS side also needs a `moduleRefused` handler. A test should drop an oversized module, then check that one refusal notice reaches the page, that the run restarts without a module, and that the file is deleted.